Word cards for bundled names in Chinese and Japanese never get a second line. Today a name can break only at a space or a hyphen. These scripts use neither, so a long name is squeezed onto one line in small type, where a two-line setting would read larger. Korean should still keep each word whole. The card should break Chinese and Japanese between characters, the same way the language breaks lines. The bundled-name legibility test should accept this. It should also accept Arabic cards whose marks above and below the letters run into the next line's band.

At present `Settings` walks the word looking only for a space, a hyphen or U+2010 and tries one break at each. Names in Han, Hiragana or Katakana have no such characters, so they are always set on one line. I'm replacing that scan with a `QTextBoundaryFinder` in Line mode, so the language's own line-break rules decide where a break may go. A `MandatoryBreak` boundary is skipped, because a break allowed only by the end of the text is no break. Hangul-to-Hangul boundaries are skipped too, because Korean breaks between words and not between syllables. Each half is trimmed, which drops a space at the break and keeps a hyphen on the first line.

That affects `bundledNamesFitLegibly`. Its idea of "breakable" has to count ideographic names. The rule that six characters or fewer must fit on one line can't hold for ideographs, since six of them are about as wide as a dozen letters. The two-line check rebuilds the name as one unbreakable line and confirms it would read smaller. For Latin text it swaps spaces and hyphens for non-breaking forms. For ideographs there is nothing to swap, so I'll put U+2060 WORD JOINER between every pair of characters, which also keeps punctuation marks attached to their neighbours.

Arabic is a separate problem in the ink check. A hamza above an alef, or a mark below, can reach into the band of the next line. The inked bands then merge, and `InkOf` may find fewer lines than were set. For Arabic I'll accept anything from one line up to the number set. The check that every line is at least 0.45 of the pixel size stays as it is. The test should pin down that ideographic names may break, that Korean words stay whole, and that any two-line card truly beats its one-line setting.